Copying a file hangs forever when the source name actually refers to a named pipe (FIFO) or a similar special file, because opening it blocks waiting for a writer. The copy should instead fail promptly with an error and leave no destination file behind.

CopyFileNoReplace opens the source with O_RDONLY through OpenRetry, then uses fstat to reject anything that is not a regular file, returning EISDIR or EINVAL. That check comes too late for a FIFO. Opening a FIFO for reading blocks until some writer appears, so the function never reaches fstat. Checking the name with stat before opening would leave a window between the check and the open. So I would rather open with O_NONBLOCK, which returns immediately for a FIFO, and let the existing fstat test reject it with EINVAL.

For a regular file that passes the check, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the later reads behave as before. A failure there becomes the returned error, and no target is created. A Linux-only test should make a FIFO with mkfifo, expect EINVAL, and verify the destination does not exist.